In the software renderer, drawing a graph onto a quad (DrawGraphOnQuadF and the quad path behind it) rasterises two triangles that share the diagonal, and both of them draw the diagonal's pixels. With any blending, those pixels are blended twice, so a visible seam runs across the image. The quad is also drawn without the caller's transparent flag, unlike Direct3D. Each pixel of the quad should be drawn exactly once, and the transparent flag should be honoured, so that software output matches the Direct3D output.

Today RasterGraphQuadOnTargetMemImg builds two vertex triples, (P1, P2, P4) and (P2, P4, P3), and calls RasterTriangleMemImg on each. The triangle loop takes every row's span from WholePart(leftX) to WholePart(rightX) with both ends inclusive. Two triangles that meet along an edge therefore both cover the pixels on that edge. With opaque copying this does no harm, but under alpha, add or any other blend mode the diagonal is composited twice and shows as a line. The transparent argument is also hard-coded to 0 at both call sites, so the colour key is never applied on quads.

One fix the code suggests is a top-left fill rule in the triangle loop. That would change the output of every lone triangle, and other callers of RasterTriangleMemImg depend on that output. Drawing the quad into a scratch image first would cost an allocation and a second blit for every draw. I would rather keep the triangle rasteriser as it is and let the quad path subtract the first triangle from the second. I turn the body into an internal DrawTriangle that takes two optional per-row span records. The first triangle writes each row's first and last column into one of them. The second triangle reads those columns and draws only what lies to the left and to the right of them. That can give two pieces in a row, so I pull the clip-and-emit code into a lambda, drawSpan, and call it for each piece. RasterTriangleMemImg just forwards to DrawTriangle with both records null, so single triangles behave exactly as before.

The recorded columns have to be the raw WholePart values, taken before the left clip, so that both triangles are compared in unclipped geometry. Clipping stays inside drawSpan. Every entry starts as first 1, last 0, which means "nothing spanned". A row the first triangle never reaches therefore leaves the second triangle's span whole. A piece can also come out empty, for example when the second span lies fully inside the first. The count computed in drawSpan should then be zero or negative, and the emit guard probably skips it. I need to confirm that guard.

The record covers the rows from max(min corner y, clip.top) to min(max corner y + 2, clip.bottom). The extra rows allow for a vertex's row being y + 1 below 0. Up to 512 rows live on the stack; beyond that I use TrackedAlloc. If the allocation fails, I set rows to 0. Both triangles are then drawn whole, with the diagonal twice, which is better than drawing nothing. Any row outside the record is simply drawn whole.

Around this, I declare RasterQuadMemImg in the header with its corner order: (c0, c1, c2) and then (c1, c2, c3). The graph quad passes P1, P2, P4, P3 together with images.transparent, and DrawGraphOnQuadF passes the caller's transparent flag through. The cross-fade copy then has to carry no alpha when it is drawn opaque, so that a quad does not blend it. That in turn needs StoreArgbPixel to write two bytes for an R5G6B5 image without alpha.

Tests should draw a quad with a half-alpha blend over a flat background and check that no pixel on the diagonal differs from the interior. They should also check that the set of covered pixels equals the union of the two separate triangle draws. Further cases: a quad taller than 512 rows, to exercise the heap path; a quad partly above or left of the clip; and a quad whose second triangle spans on both sides of the first in some rows. A lone RasterTriangleMemImg draw should give the same output as it does now.